The end-to-end tests that create folders with names in any script, and that check the FI-02 failure line for names Windows cannot hold, build their paths and expected lines by chaining several string concatenations in one expression. These spots should build the same strings in simpler steps, probably so the compiler stops flagging them, while the tests go on checking exactly the same folders, output and exit status.

In NamesInAnyScriptAndOfAnyLengthAreTakenAsWritten, the folder loop calls mkdir on work + "/" + f inside a one-line ASSERT_EQ. In NameWindowsCannotHoldGivesTheSystemsReason, the expected prefix is one long chain: kBanner, the FI-02 text, folder, a backslash, c.name and ": ". Both are chains of operator+ on std::string temporaries, a pattern some compiler versions probably warn about, falsely. These tests exercise names that the library now documents as passing unchanged on POSIX and as UTF-8 on Windows, so they need to build cleanly everywhere.

I keep the strings byte for byte the same and only change how they are assembled. In the loop I give it a braced body, store work plus the slash in a local named made, and append f in the mkdir call. For the expected line I start from kBanner and the FI-02 text, then add folder with the backslash, then c.name with ": " using +=. Turning off the warning instead would hide real problems elsewhere. The later assertions stay as they are: the prefix match, the demand for a reason text after it, and CRLF only at the end. Running both tests should show the same results as before.